When the program is killed while answers are still waiting for another program to release its lock on the bank, those answers are lost. The next start knows nothing about them. Answers that wait should survive a kill. On the next start they should be stored in the bank in the order they were given, so that a question answered twice keeps its last answer. The answer log should record them in that same order. One line in logs.txt should say how many were found, how many were stored, how many wait again, and how many were not saved.

Today the answer save queue keeps waiting answers in memory only. An end that does not wait for them gives them up and logs them as the application object goes. A kill gives no chance to do even that, so an answer the learner gave while another program held the bank simply vanishes. The queue needs a record on disk beside the bank, rewritten at every change of what waits. The next start, once the bank is open and before any answer of the new run waits, should read that record back and hand the answers to the queue again. The queue header has to grow a call for this, together with the writing it does after each change. The start-up code must make that call after opening the bank. That call site still needs a look.

This file holds the start-up scenarios, each run as a separate installation and process, so it is the place to pin the whole path from a fresh start. I do not kill a real process here. I write the file directly through the file class, the way a killed run would have left it: question 104 answered C, 105 answered A, then 104 answered D. I start the program against a copy of the small bank. I set the web service host to a dead local port so nothing network-bound interferes. Then I wait for the exact summary line: three left, three stored, none waiting for the bank to be released, none unsaved. After that the main window must still come up on ./data, so taking the answers back does not block the normal start.

Once the program stops, the file must be gone. I open the bank myself with the stored passphrase and check two things. The stored answers for 104 and 105 read "D,A". That means the last answer to 104 won, so order was kept. The answer log must end with ";104=C;105=A;104=D", so every answer went in, and in sequence, not only the final state. The bank has to be closed before the comparisons, so a failed check does not leave it open for the next case.

The harder cases belong with the process-end tests rather than here. Those are a real kill while a lock holder keeps the bank, a file that cannot be written, an unusable or hostile file such as a FIFO or folder, and an answer given up leaving the file. The small-file reading already shared with the lesson version code fits the need to read such a file carefully.